When a question writes a short code in capitals, such as "MSA" for the project code 'MSA', the value does not choose its table if a column description happens to quote that code as an example. The word then counts as a schema word and is ignored. A whole value written in capitals should count as a code and choose the table that holds it, while the same word in lower case stays the schema's word.

Today chooses_table treats a value match as a code only when the phrase contains a digit. A single word without digits chooses its table only if index.is_schema_word rejects it. So "MSA" matches the stored value 'MSA' with a high score, but because a description says "e.g. MSA" it is a schema word, and no table is chosen through it. I want to keep the schema-word guard, because "critical" or "plant" naming a column must not pull in a table. So I widen the meaning of a code and leave the guard alone.

A capitals code has to be an exact fit (values::Fit::kExact), one word, at least two characters, and every character an ASCII letter A–Z. Requiring an exact fit keeps a partial or misspelled match from counting. The two-letter minimum keeps a lone capital such as "I" or "A" out. Lower-case "msa" still falls to the schema check, so the test should cover both cases. It should build a job table holding 'MSA' whose description quotes MSA, and check that "MSA" gives job a reason while "msa" does not. The comment above the constants also needs to say what a code now means.